Each settings dialog writes its own Ok and Cancel handling. Ok saves the dialog's settings, reports a failed save, and closes. Cancel restores the values the dialog opened with and closes. Escape is meant to act like Cancel. Because every form repeats this, it can drift between dialogs. Every settings dialog should behave the same way on Ok, Cancel and Escape.

Today frmDisplay and frmTimer each snapshot their settings in a Form_Load. frmDisplay keeps savedDisplayType and frmTimer keeps m_saved. Each writes fields through SettingsSchema::write and SettingsSaveReport::check in its own ok_Click, restores the snapshot in cancel_Click, and calls setCancelButton so Escape reaches the cancel button. The base class exposes a public Form_Unload that re-enables and raises the main window. closeEvent calls it, and an m_unloaded flag keeps it from running twice. I want one protected okCancel on QuasiModalDialog. It takes the ok and cancel buttons, the Settings, SettingsFile and Prompter references, and the SettingsSchema::Fields to manage. It also records the cancel button, replacing setCancelButton.

Ok writes the fields, checks the report, and closes. Cancel captures a copy of the Settings when okCancel runs, restores only the listed fields with SettingsSchema::copy, and closes. That means a form must call okCancel before any of its widgets start editing settings. frmDisplay must call it before select, so the snapshot holds the values the dialog opened with. Form_Unload folds into closeEvent with std::exchange, so the main window is restored once however the dialog closes. The forms then drop their saved copies, and m_file and m_prompter go where they are no longer used. Tests should check three things. Ok persists only the listed fields. Cancel and Escape restore them and leave the others alone. A second close does not restore the main window again.